Each account keeps only its last 20 uploads, so a game overwritten a few hours or days ago is often already gone. Worse, once a computer with its clock far ahead uploads a new game, that save's huge `maj` wins, and nothing support can do makes an older save current again. I want history that also keeps the newest save of each hour for two days and of each day for thirty days. Support needs to list those saves with their ids and receive times, and to restore any of them as the current save whatever its `maj`.

Today the PostgreSQL store writes a batch in one place. It locks the accounts, inserts every upload into save_history, and then runs update_current, which only replaces the current save when `a.save_maj IS NULL OR a.save_maj <= u.maj`. Last, trim_history deletes every row whose row_number within its account, newest id first, is above SAVE_HISTORY. The save_history_of query returns only the text and maj. So the history it returns cannot tell when a copy arrived, and it cannot tell support which copy is which.

There are two separate needs. The first is the retention rule. The shared header now states it. A row survives if it is among the last SAVE_HISTORY of its account. It also survives if it is the newest of its hour and arrived within HOURLY_HISTORY_SECONDS, or the newest of its UTC day and arrived within DAILY_HISTORY_SECONDS. The second need is a restore that ignores the `maj` guard. Plain store_save can never undo a save with a wildly high `maj`, because update_current refuses anything lower.

For the trim, I keep the single set-based DELETE and add two more window functions. One is partitioned by account and `received_at / 3600`, the other by account and `received_at / 86400`, both ordered by id descending. A row is deleted when `recent > $2` and it is neither a recent hourly winner nor a recent daily winner. received_at is a bigint, so the division is integer division and the buckets are UTC hours and days. "Newest" means highest id, which matches the existing `recent` ordering. For "now" I pass the largest received time in the batch. One batch may carry several times, and the largest is the moment the trim really happens. The parameters get `::bigint` casts so the subtraction types cleanly. The SQLite store needs the same rule per account, and the test compares both against a plain model.

For the restore, I add force_current_save. Inside one transaction it goes through write_saves, so the restored text becomes a new history row, is trimmed like any upload, and takes the account lock. It then runs an unconditional `UPDATE accounts SET save_text = $2, save_maj = $3 WHERE id = $1`. The guarded update inside write_saves may or may not fire, but the forced one runs after it, so the result is the same. I still need to check that write_saves does not open or commit a transaction of its own, since I wrap it in BEGIN and COMMIT. Reusing write_saves, rather than writing a separate insert, keeps the retention logic in one place.

Beyond this file, SavedText gains `id` and `received_at`, and save_history now reads four columns. The interface declares force_current_save, the SQLite store implements both changes, and the support command uses the history listing and the restore.

The tests should replay forty days of uploads: one a day, then one every half hour for the last three days. They should check that exactly the rows a plain model of the rule predicts survive, and that the count stays within the stated bound. A second test should reproduce the clock-ahead overwrite, list the saves through the support command, and confirm that the older save becomes current again despite its lower `maj`.